When a coordinate transformation fails partway through a contour, LastError holds only the library's bare reason, such as "Точка вне области". It does not say which point failed. The error should name the first point that failed to transform and then give the library's reason, so that anyone reading the import log can find the bad vertex.

Today the contour transformation copies the library's failure text into FLastError as it is. A test that feeds a contour through a coordinate system which rejects the point (-1, 2) sees only "Точка вне области". The header already says LastError is cleared and then set per contour, and I want it to report the contour's first failure. Since later vertices may fail too and would overwrite the text, I plan a private FFirstError that keeps the first failure of the contour being written. At the end I set LastError from it.

The message should be "Не удается трансформировать точку (-1, 2): " followed by the library's reason, with the point given in its untransformed source coordinates. The test must pin down that exact string. It must also check that HasErrors stays true and that the failures are still kept rather than raised. The next contour must start clean, and I need to check that FFirstError is reset along with LastError at the start of each contour.